While a copy runs, the progress display gives only file counts and percentages. It never says how many bytes are copied out of the total or roughly how long is left. Users copying large discs want to see bytes copied against the total and an estimate of the time remaining, in both the window and the console.

The progress interface is gaining a call that reports bytes copied, the total known so far, and the seconds left (-1 until a speed is known). This header belongs to sd_ProgressCoalescer, which throttles what it forwards to the real sink. It already holds back progress steps and the target text until forwarding is due. Byte updates arrive much as often as step updates, so forwarding each one would defeat the throttling. I am giving the coalescer the same treatment for bytes: a bytesHeld_ flag plus the last copied, total and secondsLeft values. Only the latest numbers matter, so each update overwrites the held ones rather than adding to them as steps do.

Flush has to send the held bytes when they are pending and clear the flag. UpdateBytes calls ForwardWhenDue just as UpdateProgress does. A test should check two things. Several byte updates inside one interval should reach the sink once, carrying the last values. A held update should also come out on Flush. The widget, the console sink and the signal-emitting adapter each need the new override as well.